The toolbar has three rough edges. Setting SombraJanela is stored but does nothing, and the header still carries a FIXME saying so. Now that forms can show a drop shadow, the bar's setting should reach its form, including when the bar moves to another form. A title that is just the component's name stays behind when the bar is renamed; it should follow the rename, while a title of its own stays. When the bar grows, old pixels where the window buttons used to be show until the next paint.

Today `SetSombraJanela` only assigns `FSombraJanela`, and nothing but its getter reads it. The form side now has `TFormulario::SetSombraJanela`, which may destroy and recreate the native window when the shadow's visual would differ. That is heavy work. I do not want it running inside the bar's setter, or during a paint or a message handler, where the form's window could be torn down under code that is still using it. So the bar will not call the form directly. A private `PedirSombra` posts the update through `Laco().Enfileirar`, tied to the bar's own `Handle()`, so it is dropped if the bar is gone first. A `FSombraPendente` flag keeps at most one update queued. It returns early when there is no form, when the form already matches, or when the bar is being destroyed. The callback looks up `Formulario()` again when it runs, because the bar may have moved to another form in the meantime.

The setter triggers the request, and so does `mgMostrandoMudou` in a new `ProcessarMensagem` override. That message covers a bar reparented onto another form, or its form being shown. The old form is left as it was.

For the rename, I add a `NomeMudou` override. It calls the base class, then uses the `TextoSegueONome` helper on `FTitulo` with the old name, and sets the title to `Name()` only when the title still equals that old name.

For the stale pixels, `Paint` fills the whole client rect, but a bar that grew shows whatever the window held before, until that paint arrives. I record `FAreaPintada` in each paint, right after the background fill. In `ProcessarMensagem`, I answer `mgApagarFundo` with 1 in every case. If the client rect is no bigger than the last painted area, I fill nothing. Otherwise I fill with `CorDeFundoEfetiva()`:
- from `LarguraNecessariaDoTitulo()`, clamped to the rect, to the right edge;
- the strip below the old bottom.

I leave the title area alone so the title does not flash to plain background before it is redrawn.

Tests should cover four things:
- **Rename:** the title follows when it equals the old name and stays when it differs.
- **Erase on same size or shrink:** at the same size or after shrinking, erase touches nothing.
- **Erase after growth:** fill covers the region from the title's end and the strip below the old height, and nothing outside the client area.
- **Shadow:** the form's shadow is not set from inside the bar's setter and arrives only through the loop. It follows the bar to a new parent form and leaves the old form unchanged.